When a document uses a single-byte encoding such as Windows-1252, its printed report does not show the text the grid shows. A euro sign or an accented letter should print as that character, not as a stray byte or a replacement mark.

Cells hold raw bytes, and the document carries a text encoding that says how to read them. The sort and find code is being taught to decode through that encoding. The report's cross-tab probably still turns cell bytes into text with a fixed assumption, likely UTF-8 or Latin-1. Under that assumption, 0x80 becomes a control character or garbage instead of the euro sign. I want PrepareReport to decode each cell with the sheet's encoding, probably through the same helper the grid uses, rather than adding a separate conversion only for printing.

The test sets the encoding after the cells are filled. That way the bytes stay as written and only how they are read changes. Byte 0x80 is the case that tells Windows-1252 apart from Latin-1. Byte 0xEF in "naïve" is not valid UTF-8 as a lone byte, so it catches a UTF-8 assumption. The test checks the cross-tab's column count and the text of both cells as the expected Unicode characters.